The logon tests repeat themselves. One test walks the whole contact pass (who gets listed, which addresses are recorded, the LoopBack entry, the log-off and channel buttons, unreachable contacts not reported), and another, with out-of-order answers, checks much the same. The first-run test also checks the background image file on top of folder creation and registration order. Other test files carry small one-use case structs and helpers. The suites should say each thing once, in the test where it belongs, and read plainly, while still covering what logon must do.

Two logon tests cover the contact pass. ContactPassListsContactsWithAnAddressAndCreatesAMissingFile registers bill, ann and zero, publishes ann, and logs on with ann, zero, ghost and LoopBack. It then checks the lookup requests, the main window items, the address and online flag of each record, that both buttons are enabled, and that no message appears. LookUpsAnsweredOutOfOrderAreAppliedInTableOrder does nearly the same with delayed answers and a cut connection, and it already checks record order, the items and the one error message. The overlap is large, and the out-of-order test is the stricter of the two.

So I fold into the out-of-order test what only the first test checks. I add LoopBack to its contact table, and skip it, like ghost, when registering users on the server, because LoopBack is never registered and the directory always answers it with the local address. The expected records then end with "LoopBack 127.0.0.1+", and the window items end with LoopBack after bob. I also check logOffButtonEnabled and channelButtonEnabled there. The message check stays a single "Error getting user IP address|", with a comment saying that only the cut connection is reported, not unknown or logged-off contacts. That keeps the "unreachable contacts are not reported" point from the old test. Then I drop the old test.

The old test also checked that a fresh logon with no contacts file writes contacts.dat holding "LoopBack\r\n" and lists only LoopBack. The merged test does not check this. I need to confirm that another test covers file creation, or accept losing that check on purpose. I should not assume it is covered.

The first-run test, FirstRunMakesTheFoldersMovesBgGifThenRegistersAndHintsBeforeAnyRequest, also writes bg.gif and checks that it ends up under html. That is file housekeeping mixed into a test about registration coming before any request. I take the bg.gif part out and shorten the name to match. I still need to check whether the move is tested elsewhere. The folder check for html/tmp, the empty request list before registration, and the rest of the registration flow stay as they are. I also put the includes in alphabetical order, with DirectoryServer.h before QtPrinters.h.

The other suites get the same kind of cleanup. In the command-line tests, OptionCase and DatabaseCase become std::pair tables read with structured bindings. The database cases lose their separate "what" label and use the expected message as the failure note, with a short comment saying what each pair holds. For the Broadcast instantiation, I replace the custom backendName printer with ::testing::PrintToStringParamName(). That probably depends on Backend printing to a valid name, so I have to check how it prints. In the directory tests, DecodingCase and HandleCase become pairs, and the repeated unknown-handle gets become loops that attach the target to each failure. In the channel rows test, the repeated helper goes away in favour of building the QString directly from a count and a character.

What the tests must still pin down:
- Lookups are applied in table order however the answers arrive.
- A handle whose lookup answers "0" is recorded as "0" and offline, and is kept out of the window list.
- LoopBack always comes out at 127.0.0.1 and online.
- Both buttons are enabled after logon.
- Only a failed request produces a message.

For the table-driven tests, each failure must still name the case that failed, and every case row must stay as it is.